The key-maker tests no longer match how the code writes its files. One test that stops the owner-only key file from being created does so by refusing every open through the system-call table. That made sense while only the key file went through that table. Now all file writing runs through the platform file layer, so the test blocks the request file and the sections too, and it no longer checks what its name says. The tests should refuse only the key file, use the platform's path-size limit instead of a bare 260, and leave the path helpers to their own tests.

Today KeyFileThatCannotBeCreatedOwnerOnlyIsNotWritten sets a SystemCallOverride on g_systemCalls.open that sets errno to EACCES and returns -1 for every call. Its comment says only the owner-only key file is created through the table's open, and that is the assumption the test rests on. The platform file layer now opens everything through one File::Open with modes such as Append, CreateOrTruncate and CreateOwnerOnly, so that assumption is probably false. The request file and the appended sections would also reach the overridden open. The test might still pass, but it would pass because everything failed, not because the key file alone was refused.

I could make the override recognise the key file by its path. The key file's name is a detail of CMakeKey, though, and matching on it would tie the test to the naming. What really sets the key file apart is that it is created new-only, which is why the platform test for CreateOwnerOnly expects EEXIST when something already sits at the path. So the override looks at the flags. If O_EXCL is clear, it hands the call to the real ::open with the same path, flags and mode. If O_EXCL is set, it sets EACCES and returns -1. That needs fcntl.h for O_EXCL. The comment should now say that only the new-only open is refused. This only works if CreateOwnerOnly is the sole mode that sets O_EXCL. Append and CreateOrTruncate should not need it, but I still need to check that in the file layer.

WriteFailuresNameTheFile builds an over-long folder from std::string(260, 'f'). That 260 is a copy of the buffer limit, and other tests repeat it, such as the GetAgentFolder cases. The platform now has a named path size in platform/path.h. Using platform::kPathSize here keeps the too-long folder in step with the real limit, so the test goes on failing for length and not by luck. It needs the include.

The CombinePath table and BackUpExistingFile's smallest-free-number test test helpers that are not the key maker. Judging by the header that now holds the path size, they probably belong with the platform path and file tests. I will take them out of this file and check that equal coverage exists there. That coverage should keep every row of the CombinePath table: separators already at either end, a doubled separator, a nullptr folder or name, a zero separator that falls back to '/', and the size bound, where 9 fits "dir/name" and 8 leaves the buffer untouched. For BackUpExistingFile it should keep the gap numbering, moving a folder aside, and ignoring a missing path, an empty string and nullptr. EarlierFilesAreMovedAsideWithTheNextFreeNumber still covers the backup as the key maker sees it, and SetCAFolderTest stays where it is because it is a CMakeKey method.

I will also add a one-line header comment saying the file tests CMakeKey, meaning its key, the request's subject and the files it writes. The other test files are getting the same kind of comment.

What the reworked test must establish is that when only the new-only open is refused, no key file appears in the locked folder. It must also show that other opens still work through the pass-through, so the result is down to the key file alone. Because the override forwards to ::open, a real open still happens and behaves as usual, and nothing else in the run is disturbed. The assertions after the override block may need a look to be sure they still match what is written once the other opens succeed.